The ashtakavarga page always follows one reading of Parashara's tables (Raman's) and shows only the unreduced tables. Users who follow another reading, or who want the reduced tables with the pindas, have no way to pick that and keep it. The reading and the reductions choice should be made on the page and remembered per user, like the chart style and the dasha choices are. The printed pages should follow the same choice, so screen and print agree.

The preferences interface already keeps the chart style, chart options, dasha system and dasha year. It has virtual getters that fall back to defaults, so a store that keeps nothing still answers sensibly, and QSettings-backed overrides in SettingsPreferences. I extend this pattern instead of holding the choice only in the page widget, because the printed pages read their settings from the same place and the choice has to outlive the window. The interface gets a kept AshtakavargaReading, defaulting to Raman, and a kept "reduced" bool, defaulting to false. Their base setters do nothing, so existing stores still compile. The header has to include the analysis Ashtakavarga header for the enum. I also update the comment listing the QSettings keys to name "ashtakavargaReading" and "ashtakavargaReduced".

The settings implementation stores the reading as its text key and matches it against kAshtakavargaReadings. An unknown or missing value falls back to Raman, and when settings are set aside it reads defaults and writes nothing. The test fake preferences need fields for both values. The page takes a Preferences& so it can restore and keep the choice. ResultFormTexts and ChartWants carry the reading, and printing gets the reduced flag. A test should pin that a fresh store yields Raman and unreduced, that a kept value round-trips, and that an unrecognised stored key reads back as Raman.